The record of which print modes failed is cleared, marked and read by poking StatoStampa.ModiFalliti directly from several places. Nothing checks the mode index, and the report treats a mode as failed only when its entry is exactly -1. I want one consistent, range-checked way to do all three, with the data still kept in StatoStampa.ModiFalliti.

Right now three places each use their own convention on the same array. The InCorso constructor zeroes entries up to Codici::NumModi. RicalcolaStampa writes -1 at the index it was given, with no bounds check. The report's Scrivi treats a mode as failed only when its entry equals -1, so any other nonzero value would print as a success. I'll put reset, mark and query together in one small namespace, declared in a print header the callers will now include. Moving the flags into a new container would be cleaner, but the values have to stay in StatoStampa.ModiFalliti because the probe reads them there.

Marking or querying an index outside 0 to 5 should do nothing and return false. The query will count any nonzero entry as failed. The hard-coded 6 needs checking against Codici::NumModi. Tests should cover that reset clears every mode, that marking then querying a mode returns true, that out-of-range indices are ignored, and that the report adds Stringa(900) to a failed mode's line.